The line wrapping in the screen-placement tests does not match the project's formatting rules: the range-for over three widget names and some `QTest::newRow` data rows are broken in spots the formatter would not choose. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In `TstFormScreen::wholeWindowOnTheScreen` the range-for over "Button3", "SpeedButton15" and "SpeedButton36" currently breaks right after the colon, so the whole initializer list sits on its own continuation line. The formatter probably prefers to keep the list on the `for` line and break inside the braces, continuing the third `QStringLiteral` under the first. In `placeInside_data`, the rows "under a top panel" and "on a second screen" wrap partway through their `<<` chains. The neighbouring rows, such as "half off the right edge, at scale 2", already break after the row name and put the whole chain on one indented line. I am matching that existing style rather than inventing a new one.

This is purely whitespace. The names, rectangles, expected points and the `QVERIFY2` against `available` all stay as they are. No new test is needed. Running the suite should give the same results, and running the formatter afterwards should leave these files untouched.